Opening a SQLite database file that the process cannot write to currently fails outright. It should open read-only instead, so the data can still be browsed. An empty path is currently not refused and should be rejected up front. This matters for files on read-only media or owned by another user.

Right now the SqliteBackend constructor opens and creates the file in one go. It also sets WAL, synchronous=NORMAL and busy_timeout=5000, and it throws through fail() when anything goes wrong. For a file we may not write, that means the whole open fails, even though reading would have been enough. I want to pull the open into an open(flags, immutable) helper and the pragmas into configure(writable). Then the constructor can try read-write first and fall back to read-only, and it skips the WAL and synchronous pragmas when the handle is not writable. I'd rather do that than always open read-only and then upgrade, since the normal case stays one call.

There is a catch with WAL. A read-only open can still fail on the first real query when the -shm file cannot be created. So a bare read-only open is not proof the file is usable. I'll add readable(), which tries a schema read. If that fails, I reopen with immutable set. An empty path is refused before any of this, because SQLite would quietly make a temporary database from it. Tests should cover several cases: a chmod'd read-only file that still lists its data, a read-only directory holding a WAL database, an empty path that throws, and writes on a read-only backend that fail cleanly.